The skinned-model benchmark pre-touches the arena's pages so that the first lap's page faults are not timed. It leaves the palette ring untouched, though that ring also lives in plain host memory. Its first-touch faults probably still land inside the timed message-and-flush loop and inflate the result. Both host-memory regions should be warmed before timing so the numbers reflect steady state.

Under `UseHostMemoryForTest`, the benchmark's `TouchArena` zeroes `ArenaBytes()` over `kArenaBytes` once, behind a static flag, to stand in for a device mapping after its first lap. Palettes go into a ring whose host backing, `PaletteBytes()`, is never touched up front. Each vblank's messages carry palettes for 40 draws, so the first writes into that ring probably fault pages inside the measured region. That skews the 1 ms goal for the message benchmark. I keep the single static guard and add a second `memset` over `PaletteBytes()` for `kPaletteRingBytes` inside the same block. I don't add a separate helper, because every caller that warms the arena wants the palette ring warm too.

The `const_cast` pattern matches the arena's, since both accessors expose read-only pointers. I update the header and function comments to say that both regions live in host memory, and why the touch exists. The `memset` doesn't disturb state: it only zeroes storage before anything is placed.